On Linux, when the output folder sits on a case-blind filesystem such as a FAT stick or a network share, an earlier run's "Kavo" catalogue folder is not recognised. Asking for "kavo" finds it, but the system never says how the name is spelt on disk. The run then writes and links to "kavo", treating it as a second catalogue. Every run should reuse the folder as it is spelt, lock it, and link to it.

Today `SpeltOnDisk` checks the exact lower-case path with `fs.Exists`. If that succeeds, it asks `NameOnDisk` for the real spelling, and when the answer comes back empty it just returns `lower`. On Linux over FAT or a share, `Exists("…/kavo")` succeeds because names ignore case there, but `NameOnDisk` says nothing. So we never fall through to the listing, and we write to and link "kavo" although the disk holds "Kavo". I can't trust an exact hit to mean the name is spelt that way. Listing the folder on every call would work, but it costs a listing each time. Instead I probe the all-upper spelling: a case-blind system finds it too, and only then do I list. That's why the doc must say `lower` is ASCII letters, since I upper-case by subtracting 'a'. In the listing, an entry spelt exactly as asked now wins outright, and otherwise the first in name order wins as before.

The test wraps `FaultFileSystem` so that `Exists` matches case-blindly through a directory listing. It then reruns `Generate` after a new file appears and checks that no "kavo" sits beside "Kavo" and that index.html still links to `URL=Kavo/index.html`.